Walking a control's six attribute groups is written out more than once: the JSON checks carry their own visitor helper, and the short-form import repeats the loop with a different group order and picks out X and Y by name. I want one shared walk, in record order, that every caller uses, so name lookup, the list of settable names and the import's set order all read attributes the same way.

In this file a template, EachAttribute, walks the hidden, layout, display, custom, data and other groups through StartGetAttribute and GetNextAttribute, and calls a visitor until it returns true. FindAttribute uses it to match a GBK name, and AttributeNames uses it with a visitor that always returns false only to gather the quoted non-empty names. The short-form import has its own copy of the loop in another group order, so two walks can drift apart. I am moving the walk into a function in the checks file, declared in the PROJECT_JSON header, that returns a vector of every attribute, named or not, in record order. FindAttribute becomes a plain loop that returns the first match or null, and AttributeNames a loop that appends the named ones. A returned vector is simpler than a callback for callers that need the list to sort it. The cost is that lookup no longer stops early, but a control has few attributes. A snapshot probably also helps: a caller no longer shares the list cursor while it works.

The import now uses the shared walk too. It keeps named attributes only and orders them through the layout's X, Y, width and height attribute pointers, not by name. Tests should check that FindAttribute returns the first match in record order or null, that AttributeNames lists only named attributes in group order, and that the import puts width and height before X and Y at the end.